In the sales entry grid, the price and amount cells silently reject keys that cannot form a number, so typing there feels broken. The quantity cell instead refuses bad input with a message. The amount cells should refuse what they cannot take the same way, so the user learns why.

Today a number cell's editor carries a validator, so keys that cannot make a number never reach the cell, and nothing tells the user anything. I want number formats that take any text. The cell then either takes the text or keeps its old text when the edit ends, and the grid needs to tell the window which text it refused. editModeChanged reports only whether the cell changed, and "unchanged" cannot tell a refusal apart from an edit that left the text as it was. So I add an entryRefused signal that fires right after editModeChanged. I also add a per-edit std::optional<QString> in the edit state. It is filled from the delegate's report of whether setData took the text, and cleared when a later commit is taken.

An abandoned edit (RevertModelCache) keeps nothing, so it must not report a refusal. A test should check three things: a non-numeric entry in an anyText cell raises entryRefused with the typed text, the cell keeps its old text, and nothing is reported on a revert.